The table-driven tests for the tray password write each table twice. An anonymous struct lists the columns by name, then the rows fill them in, and the loop body reads every cell through `row.`. The rows in the password-setting test also wrap every text cell in `QStringLiteral`, which makes the table hard to scan. I want these tables as compact as the ones in the other test files. Each table should carry a short note on what its columns mean, and the loops should name each cell directly. The tests must check exactly what they check today.

Both tray password tests declare a local anonymous struct and then an array of it. `RestoringAndExitingAskForThePasswordWhenThereIsOne` has password, answer, allowed and messages. `SettingThePassword` has first, second, clickOk, stored and mismatch. The loop takes `const auto& row` and spells `row.password`, `row.allowed` and so on at every use. The struct exists only to name columns, and the names end up repeated all over the loop body. The ini file, command line and headless-mode tests are moving to one shape: a `std::tuple` array, with a comment that gives the columns in the ini file and headless-mode tests, and a structured binding in the range-for that names them. I want these two tests to match.

For the restore test the row type becomes `std::tuple<const char*, std::optional<QString>, bool, int>`. The loop unpacks it into `[password, answer, allowed, messages]`, so the body loses its `row.` prefixes. The final check on WindowState, RestoreLocked and Visible runs only when the case is not exiting. Today it sits under `if (!exiting)`, with a three-line tuple hanging off the condition. I'd rather end the exit case with `if (exiting) continue;` right after the shared EXPECT_EQ. Then the comment about a refused program landing back in the tray leads straight into an unindented assertion that fits in two lines. The same cases still get the same checks.

For the setting test I could keep QString in the tuple, but then every cell keeps its `QStringLiteral`, and that noise is what I want gone. So the text columns become `const char*` and are converted with `QString::fromUtf8` where they are used: setting Text1 and Text2, and building the expected stored password. The empty-password row becomes `""` where it was a default-constructed `QString()`. `QString::fromUtf8("")` gives an empty string. The comparison is against `globals().Password` with QString equality, which treats null and empty alike, so that row still pins that an empty entry removes the protection. `SCOPED_TRACE` can now take `first` directly as a C string. It no longer needs `toStdString()`.

The one subtle point is the dialog lambda in the setting test. It reads `first`, `second` and `clickOk`, which are now structured bindings rather than members reached through `row`. Capturing structured bindings in a lambda is only well-formed from C++20 on, so I need to confirm the project builds as C++20 or later. The other test files probably already rely on it, but I'll check. Also, `answer` is a `std::optional<QString>` binding passed to `answerPassword` and used in the trace. That works the same way it did through `row.answer`.

Nothing outside the test file has to change. The tuples need `<tuple>`, which the existing `std::tuple` comparisons in EXPECT_EQ probably already pull in. I'll confirm the includes still cover it. The column comments must stay accurate, for example that a missing answer means Cancel, since the field names that used to document the columns go away.

As for what the tests pin down, it stays the same. Restoring or exiting with a password asks once, is case-sensitive, and shows one message on a wrong answer and none on Cancel. Exiting ends the program only when allowed. A refused restore leaves the window minimized and RestoreLocked, and it is visible only where there is no tray. Setting the password stores it on a match, keeps the dialog open with one message on a mismatch, clears it when both fields are empty, and leaves it unchanged on Cancel. I'll run the suite to make sure every case still passes with unchanged expectations.